The settings pages each take the whole application model, even though each one uses only a small part of it. The setup page is the clearest case: it needs the history store's storage state and a way to open the history window or switch to another settings page, yet it depends on everything in the app model. That makes the pages hard to build in tests and hides what each page actually depends on. I want each page to receive only the model parts it reads. The setup page's visible behaviour must stay the same.

Today SetupPage holds an AppModel reference and reaches through it for everything. The reconnect button calls m_model.history().reconnectStorage(). The open-history button calls m_model.openHistory(). The shortcuts and permissions buttons navigate by setting m_model.setRequestedPage. refresh() reads the storage error and the connecting state from m_model.history(), and it is connected to the store's storageErrorChanged and storageConnectingChanged signals. The only model part the page really reads is the HistoryStore. Its other needs are actions, and the sibling pages already take those actions through SettingsPageServices.

So I'll give SetupPage a HistoryStore reference plus a SettingsPageServices value, moved into the member just as GeneralPage does. GeneralPage is being narrowed the same way, to PreferenceState, HistoryStore and QuickPalette. Opening the history goes through m_services.requests.openHistory(). Page navigation goes through m_services.showPage. I could have kept a requested-page setter on a smaller object, but the services struct is already the path the other pages use for callbacks, and a separate navigation channel would split things for no gain.

One edge case: showPage is a callable that may be empty, for example in a test that doesn't wire it. A small lambda guards it, so the shortcuts and permissions buttons do nothing when it is unset. I'm not adding the same guard to requests.openHistory; its form needs a look to see whether it can be empty. The header's constructor comment and its forward declarations must change to match. Wherever SetupPage is constructed, the caller probably needs to pass the history store and the services instead of the model. A test should build SetupPage from a bare HistoryStore and stub services. It should check that the buttons reach reconnectStorage, openHistory and showPage with the right page. It should also check that the error text and the reconnect button follow storageErrorChanged.